Some test files have lines that run past the project's column limit. Examples are the one-line death-test bodies in the FindNormal tests and the long calls in the TGA texture tests. Bring these files in line with the formatter's style, so that running it produces no changes and reviews stay readable.

In FindNormalDeathTest, each EXPECT_EXIT packs a braced statement block, the read of FNormal[0] or FNormal[4] into a volatile double, the void cast, the ExitedWithCode(2) matcher and the "FNormal" regex onto one long line. The formatter wants these wrapped. Because the first macro argument is a braced block, its natural layout puts the block on its own indented lines, one statement per line, with the matcher and regex on a closing line. I keep that layout rather than hoisting the block into a helper lambda. Pulling it out would change how the death-test body reads, when only the layout is the issue.

The TGA texture tests get the same treatment: long dir_.Write calls, a long Bytes literal in EXPECT_EQ, and the slot-range EXPECT_EXIT calls on TextureLoadTGAID wrap. Nothing in behaviour should move. The same indices and exit codes remain, and the same regex strings stay intact and unsplit. The existing tests are the check. They should pass exactly as before, and a formatter run afterwards should report no diffs.